The contents window and the voice studio window each carry their own private helper that pairs a count with the right noun ("1 sound", "2 sounds", "1 take", "3 takes"). The two copies already differ: one takes a 64-bit count, the other an int. They can drift further apart, and any fix to the wording rule would have to be made twice. Status lines and prompts in both windows should keep reading exactly as they do today, but they should get their wording from one shared place that other windows can also use.

Right now the contents window defines `counted(qint64, one, many)` in its anonymous namespace. It uses it in the export status ("Exported N sounds to …", plus "; N damaged modules left out" when `sounds.damaged > 0`), in the "samples written to" status before Voice Studio opens, and in the two "replaced and not saved" prompts, one asked before closing and one asked on drop. The voice studio window has a near copy that takes an `int`. Both build the same "%1 %2" string and pick the singular only when the count is exactly 1, so zero takes the plural ("0 sounds"). Keeping that rule is part of the job.

The shared message helpers header already declares `CannotOpenMessage`, `CannotReadMessage` and similar functions with capitalised names, so a `Counted` next to them fits. I'll keep the `qint64` signature. The voice studio passes ints, and those widen with no trouble. The contents window passes `std::ssize` results and `m_model->replacedCount()`, which should convert the same way, though I still need to check the type `replacedCount` returns. The other choice would be a template or an int overload. Neither adds anything, because `QString::arg` handles `qint64` directly.

In this file I only delete the local helper and switch the five call sites to `Counted`. The remaining anonymous-namespace helpers, such as `droppedFile`, stay where they are. I need to confirm that this file already includes the header that declares the shared function, probably through whatever gives it `CannotOpenMessage` and the other helpers. If it doesn't, I add the include, as the voice studio file does. In the voice studio file the local copy goes too. The count-to-make loops there are being folded into one helper at the same time, but that is separate work.

A small test of the shared function should fix the output for 0, 1 and 2 (plural, singular, plural) and check that a large 64-bit count prints in full. Past that, the existing status texts should come out byte for byte the same.